Running qel on a script that can only be read once fails or misbehaves today. This covers process substitution (`qel <(...)`), a named FIFO, and a pipe passed as /dev/stdin. python3 runs such scripts fine. qel should read the script exactly once and run it normally, producing its output with no errors and a zero exit status.

The script loader probably touches the file more than once. It might open it to check the header and then open it again, seek back, or stat for a size before reading. That works for regular files, but it breaks on a pipe or FIFO: the second read gets nothing or blocks, and a size query returns zero. I'll have the loader open the path a single time and read the stream to end-of-file into memory, then parse from that buffer. I won't special-case pipes by checking the file type, because reading once into a buffer covers regular files and every once-readable source the same way. The existing failure paths still need to hold. A missing file and a directory path (a trailing slash) are exercised by AFileThatCannotBeReadFails, so the new read path must keep reporting those as errors.

The test runs bash with three shapes: a process substitution, a mkfifo-backed file fed by a background writer, and printf piped to /dev/stdin. Each script prints 1 + 1. I'll check for no timeout, exit status 0, output "2\n" and empty stderr. The FIFO writer is wrapped in `timeout 60` so a qel that never opens the FIFO can't leave the writer hanging forever.